The colour dialog's "Типы элементов:" switch does not survive a restart. Whatever the user picks there is gone the next time the viewer opens, because the colour text saved in Table.ini has nowhere to keep it.

The setting should be saved with the rest of the configuration and come back as it was left. Files written before this change must still load, and a file that holds no stored value must leave the switch at its default. The settings tests need to reflect the new length and contents of Table.ini.

Today the main window writes Table.ini as a bare record of fields. In the long form the first run gives 156 bytes. After "Save position" with a maximised window the file is 154 bytes, which is probably the short form of the integers. Neither form holds the element-type switch. The colours are stored as a fixed-width text at bytes 28–148, and that text is produced by `Colors()->SaveData()`, which does not include the switch. So `DifferByElementType` always starts false.

I could fold the switch into the colour text, but that field is padded or cut to a fixed width and its format belongs to the colour table. Instead I'll use the record's spare bytes 156–165: the marker "ET", then a byte of 0 or 1, then seven zeros. Every write pads the record to 166 bytes, and in the short form the gap up to 156 is zeros. The fields before byte 156 stay where their form puts them.

Reading has to be strict, because an older writer may have left zeros or other junk there. The rules are:
- Only "ET" followed by exactly 0 or 1 counts.
- A record that ends before the value byte counts as nothing stored. At 159 bytes it is read; at 158 it is not.

For that, the option becomes an optional bool. `LoadConfiguration` applies it only when present, after `LoadData`, so the colour text cannot reset it. `SaveConfiguration` stores the current switch from `Colors()->DifferByElementType()`.

In this test file:
- The first-run test expects 166 bytes and a tail of "ET" plus eight zeros.
- The maximised-window test now expects 166 instead of 154.
- A new test starts a host, checks that the switch is off, turns it on and closes. It then reads "ET\1" at offset 156, reopens and sees the switch on. It turns it off, closes again, and expects "ET\0".

This pins down both the bytes on disk and the round trip through a real restart, including storing an explicit false.